The main-menu test file also holds the tests for reading the player's name back from "player.txt". These cover the filtering of the name file, a file that is a fifo or a link to an endless device, and the fifteen-character cap. They have little to do with the menu, and they pull file-system headers into it. The name-entry test file is the natural home for them, since it already covers typing and saving the name. Move the tests there, keep them unchanged, and leave the menu file testing only buttons, the highlight and choosing.

Today the menu test file opens with a comment that promises "reading the player's name" besides button geometry and hovering. It ends with three tests on loading the name. ThePlayerNameIsReloadedWithOnlyWhatTheNameEntryTypes writes a table of file contents and checks playerName and itemsRead after loadPlayerName. ANameFileThatIsNoFileGivesNoNameAndNeverBlocks uses mkfifo and a symlink to /dev/zero under a HangWatch and expects FILE_UNREADABLE. PlayerNameReader.NeverStoresMoreThanFifteenCharacters calls readPlayerName directly on a long stream. These tests need sys/stat.h, unistd.h, cstring, sstream and shell/files.h, and the menu tests use none of them. Reading the name is the other half of the name entry, and the name-entry file already tests saving "player.txt", so the split by feature is simply wrong.

I'll move the three tests as they stand. The two fixture tests change from the Menu fixture to NameEntry. The reader test is a plain TEST and needs no fixture. The bodies rely on folder, game and PLAYER_FILE, which the menu fixture gives them. I still need to check that NameEntry provides the same things, because the loops call folder->write and game->frontEnd. The NameEntry fixture already has its own name() helper, but I won't rewrite the bodies to use it. Keeping them byte-for-byte the same makes the move easy to review. It also means no test quietly changes what it checks.

In the name-entry file I add the headers the moved tests need: sys/stat.h and unistd.h for mkfifo and symlink, cstdio for std::remove, cstring for strlen and memset, sstream for istringstream, utility for std::pair, and shell/files.h for FILE_UNREADABLE and readPlayerName. Its header comment grows to say it covers reading as well as saving. In the menu file I drop those includes, except cstdio, which it keeps, and I narrow its header comment to button geometry, the highlight, and choosing by mouse, keys and pad. The menu file also keeps shell/game.h, shell/window_events.h and test_support.h.

Edge cases stay covered: the fifo, which must not block, the link to /dev/zero, which must not read forever, UTF-8 bytes dropped whole, and the fifteen-character cap with name[16] left untouched. One thing to check is that the std::remove(PLAYER_FILE) calls in the two fixture tests still clean up under NameEntry's temporary folder. After the move, the two fixture tests should run under their new names, and all three should pass. No test count should drop, and the menu file should build without the headers it no longer needs.